Adding a child to a column layout whose new bottom passes the window's bottom should make the window grow to fit it. The window must keep its size while content still fits, and an empty row, which starts with no height, must not grow it. Otherwise the last controls end up clipped.

The sizes are fixed. A button row is 28 high. The window adds a 19-high title, a border of 1 on each side and a layout margin of 4 on each side. Seven buttons need 7 × 28 plus the 29 of frame, which is 225, so they fit in the 240-high window. An eighth button makes the layout 224 high, and the window then has to reach 224 + 8 + 19 + 2 = 253. The column's rect should become 0, 0, 312, 234, which is the window height minus the title. I keep the window growing only. It should never shrink toward its content, so seven buttons leave it at 240.

The test should pin down three things. The height stays at 240 while everything fits. It jumps to exactly 253 for the eighth child, and the column's rect matches. A following row layout, which starts 0 high, leaves the height at 253. Separately, the parser's own list of element keywords probably drifts from the factory's class table. I plan to have it ask the factory through `isElementCommand`, so both share one list.